Installer downloads are fragile today. When a connection drops partway through a package archive or a SQL Server installer, the whole download fails. A half-written file is left under the final name, where a later step could mistake it for a complete one. A server that is briefly busy fails the download at once, and so does a name request that times out. Every download also goes into the temporary folder, even when that drive lacks the space and the target directory check has chosen another place. The wanted outcome: downloads resume after a break and retry after transient failures, and a file appears under its real name only when it is complete. Downloads also need to be able to go to the folder the directory check picks.

Today DownloadFile writes the body straight into the temporary folder through a small OutputFile class that truncates and streams to the final path. A broken transfer therefore leaves a partial file under the real name, and the header says so plainly: "a partial file stays." RemoteFileName makes one HEAD request and throws at the first failure. DownloadWork only maps received bytes to a percentage and honours the stop flag. Nothing anywhere resumes or retries, and the destination is always the temporary folder.

The fix is to move the transfer itself into a resumable layer. The body goes to a partial path and is renamed to saveFileName only when it is whole. An older file of that name is removed when the download begins, so a failure leaves nothing behind under it. A broken line resumes with a Range request, validated through If-Range and the answer's Content-Range. A transient failure waits and tries again, with pauses taken from a retry schedule that can honour Retry-After. I would rather put this in separate headers than keep growing the downloader. The range and retry parsing are pure functions of header text, so they can be fuzzed on their own: a negative pause, or a range that "continues" past a file's end, must never come out. OutputFile and DownloadWork probably become unneeded here, and the header should stop declaring DownloadWork. Any remaining callers still need a look.

RemoteFileName gets the same retry loop, and it takes an optional progress sink so the waits can be stopped. A stop during a wait throws instead of returning a name. The schedule carries a replaceable wait function, so tests can record the pauses instead of sleeping. For the folder, I add DownloadFolder and SetDownloadFolder. Passing an empty folder to SetDownloadFolder restores the temporary folder, and any other folder is stored with a trailing delimiter. The directory-check code still has to call it when the temporary drive is short of space.

Tests against the loopback server should pin down several things: how many GET requests are made and the Range each one carries; that If-Range appears only when a validator such as Last-Modified exists; and the recorded pauses. They should cover a server that ignores ranges, which means starting over, and a file that changed between requests. The end state matters most: either the byte-exact file under its name, or a logged failure with nothing under that name.